When a run ends before the game starts, the window system it opened stays open. This happens when Game.dat is missing or damaged, when the user asks to end during start-up, or when the window layer refuses to start. The first look at the desktop or the error box opened it, and nothing closes it. The refused-start path also leaves the loaded fonts and speech behind.

Every run should open the window system once and close it once, however it ends. Each run should also start with no function key held, as a fresh process would. If a signal ends the player while the missing-Game.dat box is up, it should print the same stderr line as the normal exit.

RunPlayer has three ways out before the game. The two after font loading, the failed LoadGameData and IsEndRequestedByUser, call RemovePrivateFonts and UnloadSpeech and return. The layer-refusal branch returns with neither. None of them closes the window system. GetDesktopMetrics probably opens SDL's video early, and a message box may keep it open, so an early end leaves it running. I will gather the teardown into one local helper that undoes fonts and speech and calls LayerEnd, and use it on all three paths. LayerEnd probably also quits the video subsystem, but I still need to check that it copes with a layer that never fully started. Adding LayerEnd by hand to each branch would let them drift apart again, as the refusal branch already lacks the other two's cleanup.

Because the tests run the player more than once in one process, state left from the last run leaks into the next. Resetting the function-key state, meaning held keys and the F5 choice, at the top of RunPlayer makes each run behave like a new process.

The stderr line is a separate issue. The error box's signal path writes a line built from the box's own text. When Game.dat is missing, main prints its own "holds no readable Game.dat" line instead, so a signal during the box gives a different end. I will have main build that line before the run and pass it to RunPlayer as a defaulted parameter. From there it goes through LoadGameData and ReadGameData to ShowErrorMessageBox, which uses it in place of ErrorLine when given. An empty string means nullptr, and other callers keep the default. A player test should count SDL video starts and quits across a run with a game and a run without one, and expect exactly one of each plus one message box.